The handler's class ID, type library ID, interface ID, ProgIDs and the protocol handler key path are written out as literal strings in several places: in the registration exports and again in each registration test and the shared test support. A change to any identifier means hunting down every copy, and a missed copy lets the tests check something other than what the server registers. The identifiers should have a single definition that both the server's registration code and the tests use. Registration behaviour and test expectations should stay as they are.

Today the registration exports keep their own `handlerKeyPath` and `handlerClassId` arrays. The shared test support repeats the same GUIDs as `const char*` keys (`classKey`, `libraryKey`, `interfaceKey`, `handlerKey`). It also builds `scriptTable`, which spells out "CLSID\\{5D1C7E2F-...}" and the Tervask ProgIDs row by row. Nothing links these copies to each other except that they happen to match. I plan to read them all from the shared identifiers header, `protocol/Identifiers.h`. The production code includes that header and uses `HandlerKeyPath` and `HandlerClassIdText`. The test support builds its keys from the same names.

The question is how the test keys should be built. They can no longer be string literals, so I will make `classKey`, `libraryKey` and `interfaceKey` into `std::string` values made by joining a prefix such as "CLSID\\" with the header's text constant. Another option is to keep them as `const char*` and build the joined string at every use. That would leave `std::string(classKey) + ...` scattered through the tests, which is clumsy. With `std::string` keys, `scriptTable` can use `classKey + "\\ProgID"` and the like directly. Its row struct then needs `std::string` for `key` and `data`. `name` stays `const char*`, because it is nullptr in most rows.

That type change ripples out. Every test that wrapped a key in `std::string(...)` before appending a suffix can drop the wrapper. That covers this self-registration test file, `expectRegistered` in the support header, and the Regsvr concurrency test, whose handler CLSID check also compares against `HandlerClassIdText` now. Calls that pass a key with no suffix, such as `Exists(HKEY_CLASSES_ROOT, libraryKey)`, need a `std::string` overload or a `const std::string&` parameter. The helpers probably already take `const std::string&`, but I still need to check them. `handlerKey` stays a `const char*` taken from `HandlerKeyPath`, since nothing appends to it.

Existing tests pin the behaviour down. `RegisteringAgainRebuildsTheClassTree` and `ATypeLibraryFileBesideTheLibraryStandsIn`, along with the expectations in `expectRegistered`, should all pass unchanged. A typo in a header constant would then show up in both the server and its tests at once, so the tests alone would not reveal it. The GUID values in the header need one careful comparison against the IDL.